The math that mixes a translucent colour over an opaque background is written out twice: once in the confidence badge's paint and once inside the theme's readable-text helper. It should live in one shared place so both callers agree and the badge code reads simply.

Today ConfidenceBadge::paint works out the colour the translucent capsule tint leaves on the window colour. It does this by hand, weighting each channel by the tint's alpha. It passes the result to Theme::readableOn as the background. readableOn itself does the same channel-by-channel mix to find what the text ink paints over that background. The two copies differ slightly: the badge keeps alpha as a double and skips toRgb(), while readableOn converts both colours to RGB and uses a float alpha. That is the kind of drift that duplicated formulas invite.

I am adding a static Theme::paintedOver(top, base) that does the RGB conversion and the alpha mix once. It is declared next to readableOn with a comment. readableOn then uses it for its starting colour, and the badge uses it for the capsule's face. I keep the 6.0 target ratio and the rest of paint as they are. A test should check three cases: an opaque top gives itself, a fully transparent top gives the base, and a half-alpha top gives the channel midpoint. Text colours chosen by readableOn and by the badge should stay as before, apart from possible float-precision differences in the badge path.